The hex preview always numbers its lines from 00000000, even when the bytes shown come from partway through a file. When a later chunk is displayed, the offsets are wrong and don't match real file positions. Each line's offset should reflect where those bytes actually sit in the file.

Right now HexDump prints each line's label from the loop counter `line`. That counter is only the position within the buffer it receives. So any caller that passes a slice starting somewhere other than the start of the file gets labels that restart at zero. The buffer carries no record of where it came from, so the function has to be told. I'll add a `firstOffset` parameter and print `firstOffset + line`. Indexing into `bytes` and the `line + i < size` padding check still use buffer-relative positions.

I'm giving the parameter a default of 0 in the header. That keeps existing callers compiling and printing the same output. The callers that show later chunks still need a look so they pass the real start offset. The label is formatted at width 8 with zero fill. Offsets that need more than eight hex digits should just widen rather than be cut off, and that is probably worth checking. A test should pin a nonzero `firstOffset`, including one that isn't a multiple of `kHexLine`, and confirm that the default still starts at 00000000.